The standard timber dimensions dialog has Widths and Depths boxes with a fixed minimum width of 640 pixels. On a narrow screen the boxes run off the dialog, or the dialog runs off the screen, so the focused box cannot be seen whole. The dialog should still open wide enough for a long list where there is room. On a small screen the boxes should fit and their text should scroll inside them.

Today each of the two line edits gets setMinimumWidth(640). The layout therefore cannot shrink the dialog below that width plus labels and margins. The stricter focus-visibility rule in the test helpers now wants the control with the keyboard seen whole, inside what holds it, the window and the screen. That rule probably flags this dialog on a narrow available screen. I am keeping the wide look as a preferred size rather than a floor. I lower the minimum to 240 so the layout can shrink. At the end of the constructor I resize the dialog: its sizeHint width plus whatever the box falls short of 640. The box's own width is taken as the larger of its sizeHint and its minimumWidth, and a negative shortfall is clamped to zero.

A plain resize() is only a request, so the window system or the screen fit can still make it smaller. Below 640 the line edit then scrolls its text, which QLineEdit already does. The height stays at sizeHint. A test should open the dialog on a narrow screen and check that tabbing to either box passes SeenFault. It should also check that on a wide screen the boxes come out at about 640.